The departure benchmark currently measures frame lateness and CPU cost while the train departs, but nothing else happens in the game during that time. A real player's game keeps recording judgements into the history throughout. As a result, the benchmark can hide stalls or CPU costs caused by history writes that overlap with the animation. The benchmark should also exercise a steady stream of judgement writes during the departure, and report how many were made.

The benchmark starts the frame clock, takes a CPU reading, and runs the departure event loop until the train returns. It then checks that the rules' timer is disabled and prints latency and CPU figures. During that run the history object sits idle. A player's history is written to continuously, yet here any cost of writing a judgement (serialisation, disk flushes, signals that repaint widgets) never lands on top of the animation. That is exactly the interference the frame-lateness and CPU limits are meant to catch.

I'll start a QTimer before the CPU and frame measurement begins. On each timeout it calls history.recordJudgement with a fixed Judgement whose first field is offset by a running counter, so every record is distinct. The interval is its own constant, WriteInterval, at 20 ms, meant to be far faster than any child plays, so the load errs on the heavy side. The connection uses departure as its context, so writes happen inside departure.exec(). The timer stops right after exec returns and the CPU figure is taken, so the settle and idle CPU measurements that follow stay free of this load. The counter is printed with the other figures, so a run with suspiciously few writes is visible instead of silently passing.

A test run should show a nonzero count close to the departure time divided by the interval. The existing limits on frame lateness and departure CPU should still hold with the writes running. If they fail, the history's write path probably needs looking at, not the limits.